When a scan finds threats, the findings reach the helper as one message from the scan worker, and from the helper to the caller as one notification or reply. A large set of findings can go past what one message may carry, so the caller may get nothing about what was found. Findings should arrive whole whatever their size, and the detected-threats notification should carry exactly what the reply carries. A clean scan should still reply with no groups, post no detected-threat notification, and log no refusal, just as it does today.

Today the scan worker sends its detected groups back to the helper under a single `groups` key in one channel message. The helper's `scanFiles` callback hands the caller a success flag and the list of `AdwareDetectionGroupPtr`. The test fixture's `startScan` lambda matches that two-argument form. The existing scan test checks the groups in the reply and counts one `ScanShowDetectedThreatNotification`, but never looks at what that notification carries.

The cause is size. One message on the worker's channel has a bound, and the system bus carries at most 32 MiB per message unless configured otherwise. A scan with many findings can exceed either limit. I want the worker to send the encoded findings in pieces under the channel's bound: strip `detectedThreats` out of a relayed notification, send it once, and have the helper put the bytes back together. On the helper side, findings past a cap a little under the bus limit go to the caller in no notification or reply. So `answerScan` and the reply callback also pass the encoded bytes, as a third `QByteArray` argument. The fixture's lambda has to take that argument, though this test can ignore it.

I prefer shipping one encoded byte array over re-chunking the decoded group list. The bytes are what travel on the bus anyway, and the notification and the reply then come from the same encoding. The edge case I worry about is a scan with no findings. Nothing is sent as pieces, so the helper must not treat the missing or empty bytes as a broken or oversized transfer and log a refusal. It must decode nothing and answer with an empty list. Probably the helper's reassembly path logs "refused" when it rejects findings, so I need to check that the clean path never reaches that branch. Other callers of `scanFiles` and `answerScan` need the new signature as well.

The tests should pin two things down. First, in the existing scan test, decode the notification's `detectedThreats` with `DetectedThreatsCoding::decode` and expect exactly one group named "Evil". That proves the reassembled bytes are the ones the caller sees. Second, add a clean-scan test: a rule family whose path does not exist, a `LogCapture`, and expectations that the scan succeeds, returns no groups, posts no detected-threat notification, and logs nothing containing "refused". Oversized findings and the piecewise transfer probably belong in the worker's own tests.